Today the player always plays through whatever output it picks at startup, and the user cannot choose the SoundFont, volume, reverb or chorus. Users want a Sound dialog whose choice takes effect at once, even while a song is playing, and is remembered for the next start. Problems such as a missing SoundFont should be reported to the user, not silently ignored.

This header's device class holds only a probe, a Scheduler and the last error string. The output and the clock are probably handed straight to the scheduler when a song opens, so nothing is kept that would let me rebuild playback through a different output. To honour a new sound choice mid-song, the device has to own the MidiOutput and the Clock, and it also needs the open Timeline. Then it can stand up a new scheduler on the replacement output and carry on from the current Position. I keep scheduler creation in one private makeScheduler helper so that opening a song and swapping outputs build the scheduler the same way. I also add outputDescription and a setSound override on the base device interface.

A new FluidSynth output can take a while to open its driver. If playback resumes before it is ready, the scheduler rushes through the missed events. So replaceOutput waits for the new output to open, with a cap of a few seconds. The edge cases I need to handle are no song open (m_song empty) and an output that never opens. Startup now passes the stored choice to makeSequencerDevice. Tests should check that Position carries across a swap without a burst of catch-up events, and that the swap works when no song is open.